Loading a postal-code file is too forgiving today. A line that is not in the KEN_ALL.CSV layout, such as one with two columns, is quietly skipped as "not a record". A refresh from a much smaller file replaces every row without a word. So a cut download that happens to end on a line boundary can wipe most of ZIPDIC. I want build, refresh and apply to reject a malformed file, naming its line, and leave ZIPDIC unchanged. I want refresh to refuse a file of fewer than half as many records as ZIPDIC holds rows, unless the user passes --allow-shrink.

The command-line test for unusable files uses a single line "no,records" as its example of a file that gives no record. So the loader treats a short line as simply not a record. Build then reports "ZIPDIC was not changed" and refresh reports "no line gives a record". That is fine for a file that is wholly junk. But it means one bad line in the middle of a good file is dropped silently. RefreshReplacesTheRows also shows the second gap: an eight-row table is replaced by a two-record file with no question asked.

I am making reading strict for the whole file. The first line that does not have the expected columns stops everything before anything in the database is touched. The error names the path and the line, for example "line 9: 2 columns, not 15". Build adds "ZIPDIC was not changed", refresh adds "nothing changed", and apply adds neither. I could keep skipping bad lines and only warn, but warnings vanish in scripted runs. A bad line usually means the file is not what the user thinks it is.

A truncated file whose lines are all well formed passes that check, so the size guard covers it. Below half the current row count, refresh fails with exit 2. The message gives the record and row counts, suggests a cut file, and names the way out: kx27 refresh --allow-shrink. I prefer an explicit flag to an interactive confirmation because the command also runs with --quiet, where there is nobody to ask. The library comment says this check lands after the insert pass rolls back, so the table must still hold its old rows. Per that comment, the library will also refuse a file that changes between its two passes.

Some tests have to change. The "no record" example becomes an empty file. The file with a bad line becomes a valid small source plus "no,records" at line 9. Library tests that started a file with a junk line need a real record there instead. In the command-line tests I want to pin down exit 2 and the exact message for build and refresh on both files, apply --add on the empty one and apply --del on the one with the bad line. The refused shrink should give the full message and leave eight rows in the window. Passing --allow-shrink after the path should then succeed with "2 records; 8 rows before, 2 after".